Moving the diffuser's size knob, whether by automation or by hand, can make the diffuser give back more energy than went into it. The worst case is raising the size just after a short sound, or sweeping it while the delay's feedback is high: repeats that should fade can swell instead, and at high feedback the tail can climb rather than die away. Moving the size should never add energy. Whatever the lines already hold should come out at the level it went in, at any sample rate and block size, and whether the diffuser sits before or after the delay.

Today Diffusor::setSize recomputes sizeRoot, the feedback and the allpass gain, then sets new line-length targets. It assigns allpassGain directly and leaves the contents of the allpass lines alone. Each allpass line stores x + g·y, which works out to (1 − g²)x + g·read. That is k = sqrt(1 − g²) times what a lossless, normalised allpass would store, and the output reads it back scaled by k again. So a line filled at gain a and emptied at gain b returns k(a)·k(b)/k(b)² times the lossless amount. When the gain rises, k falls and the stored signal comes out lifted by k_old/k_new. Across the knob's span (gain 0.3 to 0.6, feedback 0 to 0.95) that gain is real, and with feedback near 0.95 it compounds on every pass through the loop.

The fix I want is exact. When the gain actually changes, I multiply everything the allpass lines hold by sqrt((1 − g_new²)/(1 − g_old²)), so the store reads as if it had been written at the new gain. That needs a way to scale a line's contents in place, so ModulatedDelayLine gets a scale(factor) that walks the whole buffer capacity. Scaling samples beyond the live length costs little and is harmless, and it avoids tying the method to the current read window. I would rather not smooth the gain. The length glide suggests it, but every small rise still lifts the store by its own k ratio, and those lifts add up over a sweep. Rewriting the allpass into a normalised form would fix it too, but that changes the structure and the sound more than this needs.

On edge cases: I skip the rescale when the new gain equals the old one, so repeated setSize calls with the same value leave the lines untouched. That also guards against pointless work when automation sends the same value every block. The gains stay well below 1, so the denominator never nears zero. Under continuous automation the rescale runs every block, which means one pass over each line's capacity per block. That seems acceptable, but I should keep an eye on it. The class comment should also say that a size change rescales the allpass store.

The first test pins the arithmetic with an impulse. Before the first output tap nothing feeds back, and each output is (y0 + y1)/sqrt(8). The first echo of line 0 should therefore sum to k(a)·k(b)/sqrt(8) whether or not the size moved between write and read. It should arrive after the new length (457, 691 or 733 samples at sizes 0, 0.5 and 1) plus up to a few samples of modulation, and be silent elsewhere, with left equal to right.

Energy tests render wet-only noise with the size moved each 64-sample block, tracking input and output energy per second. Total output must not exceed total input. The cases are bursts at size 0 raised to 1 as each burst ends, fast and slow sweeps, and steps either way after long noise. A loop test at feedback near 0.95 checks that after the input no 5 s level climbs more than 10 dB above the lowest so far (while above −100 dBFS). Where the size moves as the noise ends, the next two seconds must be no louder than 3 dB above the second before. It runs at 44.1, 48 and 96 kHz in odd block sizes, so per-block rescaling is exercised.

Finally, a test through the whole processor with feedback 0.95, diff_amt 1 and both diff_path values automates diff_size from 0 to 1 and back every 4 s after 3 s of noise, and applies the same no-climb rule. It uses the existing Tarnel test fixture, so I need to include its support header.